The streamed JSON documents are written by hand-built output in several places: the opening members, each array entry, the array close, and the extra arrays printed at close time. Each place spells out the same indentation and separator strings on its own, so a small edit to one can leave the others disagreeing and produce a malformed or oddly indented document. I want the layout rule (a member a line, an array an entry a line) stated once and shared. The printed output must stay exactly the same, character for character, because consumers may read it.

Right now `begin` writes each head member as a newline, two spaces, the quoted name and a colon, then opens the main array. `add` picks ",\n    " or "\n    " by `open_`, and `close` ends the array with "]" or "\n  ]" by `open_`. For the other members passed to `close`, array values go through a helper, `printEntries`, that carries its own separator and close strings and prints "[]" for an empty array. So the same rule appears in four places, and the helper writes the empty and non-empty arrays in its own shape, separate from what the streaming path writes.

I plan to pull the layout into three small helpers in the anonymous namespace: one writes a member name, one writes an entry and knows if it is first, and one closes an array and knows if it is empty. `begin`, `add` and `close` call them, and the rest arrays in `close` go through the same entry and close calls, looping by index so the first entry is known. I prefer this to keeping `printEntries` and having `add` call it, because streaming adds one entry at a time and can't hand a whole array over. `add`'s parameter is called `entry`, which would hide the new entry helper, so I rename it to `value` in both the definition and the header declaration.

The edge cases are where the output could drift. In `add`, `begin` doesn't set `open_`, so the first entry still sees `open_` false and gets no leading comma. An empty main array must still print "[" followed by "]", and an empty rest array must still print "[]". A scalar rest member must still print on its own after its name. A test should compare the full output byte for byte for a document with no entries, one with several, and a `close` whose rest holds an empty array, a non-empty array, and a scalar.